The code that turns a typed frequency into a value exists in two copies. In this file and in the millihertz parser, the "holds no frequency: type one in MHz, such as 146.52" refusal for an empty entry is written out twice. The exact-megahertz formatting is also hand-rolled here, apart from the shared scaled-number formatting. These should be shared so the two paths cannot drift apart in message or format.

Today SetTypedFrequency calls TypedFrequency::Canonical, then checks for an empty canonical string itself and sets the "holds no frequency" reason. ParseTypedMillihertz does exactly the same. I want one place that both reports a malformed entry and refuses an empty one. So both callers move to TypedFrequency::CanonicalGiven, which returns nullopt with the reason already set, and the duplicated empty check goes away. The TypedFrequency header still needs a look to make sure CanonicalGiven keeps the wording, because the message users see must stay "holds no frequency: type one in MHz, such as 146.52". Callers that really want an empty entry to mean "no frequency" should probably keep using Canonical.

ExactMegahertz currently builds the string by hand. It takes hertz modulo and divided by CFreqNode::kScale and left-pads the fraction to kScaleDigits zeros. I'd rather reuse ChannelCsvText::FormatScaled with six decimals, so the editor and the CSV text agree on one formatter. Its decimals parameter is probably int, which is why kScaleDigits becomes int. The old code would misformat a negative hertz and padding depends on kScale matching the digit count; FormatScaled should be checked on those points. Tests should pin 145006250 to "145.006250", a value with a zero fraction such as 146000000 to "146.000000", and an empty or blank typed entry being refused with the same reason through both SetTypedFrequency and ParseTypedMillihertz.